The choice between the session's own display setting and the console monitor setting is made by asking the real system inside OnLoad, so tests can check only the helper, not what the watch actually registers. Tests should be able to drive the Windows 8 answer and see which display setting gets registered.

Today OnLoad passes &DisplaySetting(IsWindows8OrGreater()) to registrar->registerPowerSetting. The public static DisplaySetting maps true to GUID_SESSION_DISPLAY_STATUS and false to GUID_MONITOR_POWER_ON. The test checks that mapping directly and then compares each recorded setting against DisplaySetting(IsWindows8OrGreater()). So the pre-Windows 8 branch of the real registration is never exercised on a modern machine, and the test depends on the version of the machine running it. Every other system call OnLoad makes already goes through the Registrar seam. I'll add a windows8OrLater entry there. The system registrar returns IsWindows8OrGreater() != FALSE. The choice moves inline into OnLoad, keeping the comment about the console's display. DisplaySetting was public only for the test, so it goes.

Every Registrar initialiser needs the new member. That means the system one, the counting one (backed by a registrations.windows8 flag defaulting to true) and the shared quiet one returning true. Any other aggregate initialisers still need a look. The test should assert the recorded settings are all GUID_SESSION_DISPLAY_STATUS. It should then flip the flag, show the form again, and expect the last setting to be GUID_MONITOR_POWER_ON. The test no longer needs versionhelpers.h.